The socket's receive time-out is worked out from the configured seconds inside the code that applies it, so nothing else can ask which millisecond value a given setting produces. I want that value available on its own, without a socket, so tests and callers can check the conversion.

Today `ApplyTimeout` computes the milliseconds inline. Below `kMaxTimeoutSeconds` it uses `mTimeoutSeconds` times 1000 as a DWORD. From that bound on it uses `kLongestTimeoutMs`. It then passes the result to `setsockopt` with `SO_RCVTIMEO`. The only way to see the result is to open a real socket. I will move the expression into a static member of `CMailSocket` that takes the seconds as a parameter and returns the DWORD. `ApplyTimeout` will call it with `mTimeoutSeconds`, so its behaviour stays the same. Making it static, rather than an instance helper that reads the member, means it can be called without a socket. The public declaration goes in the header with a comment: seconds × 1000, capped at 2,147,483,647 ms from 2,147,483 seconds on, and 0 means no limit.

A test should cover 0 mapping to 0, a normal value such as 30 giving 30000, 2,147,482 giving exactly 2,147,482,000, and 2,147,483 and anything larger giving 2,147,483,647. Negative seconds get no special handling in this expression. Whether callers can pass them still needs a look.